In the macro oscillator, shapes 24 through 46 (Harmonics, FM, Feedback FM, Chaotic FM, Plucked, Bowed, Blown, Flute, Bell, Metal Drum, Kick, Cymbal, Snare, Wavetable, Wave Map, Wave Line, Chords, Filtered Noise, Twin Peaks, Clocked Noise, Cloud, Particles, Digital Mod) all play the same plain band-limited saw. Picking any of them gives no sound of its own, so half the shape range is useless to the player. Each of these shapes should produce its own sound. The unused slot past the last model should stay silent.

The model table in the anonymous namespace maps each shape index to a render function with the signature taking ModelState, BlockControls and an output float buffer. Slots 0 to 23 already point at real renderers, ending with renderVowelFof at 23. Slots 24 to 46 all point at renderPendingModel, which the header describes as a plain band-limited saw, and slot 47 points at renderSilence. So the cause is simply that the table was filled with a placeholder for everything past the vowel models.

The real renderers are now declared in the header, grouped by the source file they live in: the sine-sum and FM models, the physical and percussive ones, the noise and random-event ones, and the wave-library ones plus Digital Mod. I replace each placeholder entry with the matching function, one per index, keeping the index comments so the order is easy to check. Since the table is positional, the main risk is an entry shifted by one; the header's index comments let me cross-check each name against its slot, and I note that the noise group's source file also holds Snare at 36 while the wave file holds 37 to 40 and 46, so source grouping does not follow index order. I keep a table rather than a switch because the existing code dispatches that way and a switch would be a larger change for no gain.

renderSilence needs a home. Its definition probably lived next to renderPendingModel in the placeholder source file, which the header no longer mentions, so I define it at the end of this file: it writes c.size zeros into the output. The header already states that it lives here and that silence is chosen so a wrong selection is heard at once. The build list probably has to add the four new model sources and drop the placeholder file; that needs a look, as does whether anything else still calls renderPendingModel.

A test should pin down that each index from 24 to 46 no longer renders the saw, ideally by checking that each slot's output differs from its neighbours for the same controls, and that every shape renders only finite samples over a few blocks. Slot 47 should render an all-zero buffer for any block size.